Today the UDP receiver handles only one datagram per socket notification. Each report it carries is journaled and synced on its own before the answer goes back. Under a burst this costs one journal write and sync per datagram, and the receiver falls behind. The report road now groups the reports taken in one event-loop turn into a shared journal write, then answers and shows them in order. The UDP input should feed that grouping the way the TCP input does. It should take every waiting datagram in a turn, up to a bound, so a flood cannot starve the other inputs and the socket never goes deaf.

Right now `readNext` does exactly one `receiveDatagram` per notification and calls `m_road.datagram` synchronously. It then emits `datagramHandled` with the returned outcome. The reply writer captures the datagram by reference, which works only because the answer is written before `readNext` returns. The road is moving to `takeDatagram(bytes, reply, done)`, which probably queues the report until the turn ends. So the outcome arrives through a callback, and the reply may be written after this function has returned.

For UDP to share a group with the other inputs, a single turn has to take everything waiting. I loop on `receiveDatagram` and stop when it returns an invalid datagram or when the per-turn bound is reached. That matters because of the old comment's warning. Qt marks the socket as holding unread data at each notification and ignores further notifications until a read clears the mark. If I stopped on something like a `hasPendingDatagrams` check, I could leave a mark with nothing behind it and the receiver would go deaf. Ending on an empty read keeps the old guarantee. A cap of 256 datagrams per turn (`kDatagramsPerTurn`) keeps a flood from starving TCP and serial, and the socket notifies again while more are waiting.

Because the answer now runs later, the reply lambda must not capture `datagram` by reference, since the datagram is gone by the end of the loop iteration. I capture the sender address and port by value instead. `this` is still captured; whether the road can outlive the receiver with work still queued probably needs a look. The `done` callback emits `datagramHandled` with the result's outcome. Non-reports are reported at once from inside `takeDatagram`, so the signal still fires for those. A failed write still throws `runtime_error` carrying the socket's error string, as before.

The TCP receiver changes the same way, and tests for the grouped road already cover ordering. For UDP itself, a test should send several datagrams before one notification is processed. It should then check that they are answered, each to its own sender, and that each is reported through `datagramHandled`. It should also check that the receiver keeps hearing datagrams sent after a turn that ended on an empty read.